RunControl and the batch runner each take their own struct of widget pointers, filled in from the window's form controls by a separate helper. Every new control has to be added in two places, and the copies can drift. Both should take the window's form controls directly, and tests and windows should keep building them the same way.

Today RunControl takes a RunWidgets, a struct that copies ten pointers (Count!, Simulate, Read, Save, Stop, Pause, the two diff boxes, graphic trace and the speed bar) out of FormControls through runWidgets(). WindowBatch works the same way, using a BatchWidgets built by batchWidgets(). These are plain renamings of fields the form already holds, such as DoTest, StopButton, All, askfile, FirstDel, diffintervals and c01. So each one only adds a mapping layer to keep in sync. RunControl will hold a const FormControls& instead of a copy. That means the form has to outlive it, which is true for the window and also for this test fixture, where c.ui is a member that sits before run. BatchButtons reads its w_ fields and WindowBatch its ui_ fields directly.

In this test setup, the RunControl and batch constructions now pass c.ui straight in. The TForm1 and BatchActions callers change in the same way. The existing tests should still pass unchanged: buttons disable and re-enable around a batch, and the ask-file, first-delete and train-choice checkboxes are read correctly.